Every place that makes a node record currently has to build the record's word itself, and read whether the handle holds a unit before the name is taken out of it. I want the record to build its own word, so callers cannot get this order wrong.

Today PyNode builds a NodeWord from the fatal slot, the optional lookup target and primary.counted(). It then hands that word and the handle to PrimaryNode, which releases the name and adds a host hold. The word's view of whether a unit goes along is correct only because each caller reads counted() before PrimaryNode releases the handle. Nothing in PrimaryNode enforces that.

I am moving word construction into PrimaryNode. One constructor takes the fatal slot and the handle. A second takes the slot, the found NodeHandle and the handle. Both build word_ from node.counted() in the initializer list, before name_ calls released(node). This relies on word_ being declared before name_, and the comment must say so. The host-hold increment becomes a shared helper.

The lookup variant stays non-noexcept. If the word's block cannot be made, it throws before the name is released, so the handle keeps its unit. PyNode's two constructors then simply forward their arguments. Any other callers still passing a prebuilt NodeWord will need a look.

Tests should check three things. The word's counted flag matches the handle for both HeldNode and NodeHandle. Exactly one host hold is added when a core is named. A failing lookup construction leaves the handle's unit in place.